The searcher keeps recomputing the same threat and exchange answers inside evaluation, even though many positions in a search share them. The searcher should keep those answers and reuse them across the evaluations it does. Evaluation results must stay exactly as they are today, while speed improves.

Right now the Searcher constructor wires only the key history into context_. Begin calls Evaluate(root, kFullEvaluation, maxDepth_) with no per-search state. Search, NullMove and the evaluator's internal recursion into a stale parent also run without it. So every threat and exchange calculation starts from nothing, even when an earlier node asked the same question. I plan to give the searcher its own evaluation memory, memory_. Its address goes into context_.evaluationMemory, so code reached through the context, such as FinishMove, can find it. The root evaluation also gets &memory_ passed explicitly. Evaluate gains an optional pointer that defaults to nullptr, so callers outside the search keep working and behave as before.

The memory may only hand back threat and exchange answers, never totals, so scores cannot drift. A test should check that searches with and without the memory return identical scores and best moves. Clear probably needs a look to decide whether memory_ should be reset along with the table.